Purging earlier yearly copies must never delete anything by passing through a symbolic link that belongs to another user. Today the check for such links sits in the purge, apart from the deletion, and the copy step has no check at all. What is wanted is a regression test for the purge. A backup recorded under a folder where another user has placed a link to root's backups must survive the purge untouched. The purge's failures must name the link and its owner, so the refusal is visible to whoever runs it.

Right now `purgeEarlierCopies` hands `purgeRecord` a deleter that first calls `walkJudged` on the path, without following the last step. If that walk fails for any reason other than ENOENT, nothing is deleted. If it passes, the deleter closes the folder it reached and calls `deleteTree`. `deleteTree` then opens the parent a second time with a plain `open`, so the folder it deletes in is not the one that was judged. I am moving that judgement into the deleter's own open: `deleteTree` gets its parent from `openFolderJudged`, and the purge simply calls `deleteTree`. `copyTree` opens its destination's parent the same unjudged way, so it gets the same treatment and reports EPERM as a refusal of the target. Putting the check where the descriptor is opened is better than keeping a separate pre-walk, because there is then only one walk.

With the check gone from the purge itself, a test has to pin the behaviour end to end. It needs a link owned by someone else, which only root can arrange, so it skips unless `geteuid()` is 0. The temporary directory has to be made traversable (0755) so that nobody can reach it. I create mallory's folder, chown it to `kNobody`, and in a child that has become that user make `bk` point at root's backup folder. A scope guard hands the folder back to root so the temporary directory can be cleaned up. The helpers `inChild`, `becomeUser` and `kNobody` probably come from the sandbox support header, and `geteuid` needs `unistd.h`.

The saved-files record lists last year's copy through the link, and the copy book records this year's copy through the link too, so the purge has a reason to delete. The test should pin down two things. Root's file must still read "last year", and the joined failures must contain "the link …/bk: it belongs to user nobody". I print those failures when the check fails.